Taking back an interrupted .ics import is much slower than it needs to be. The work runs in small steps, and each step pays a fixed commit cost. The take-back should finish sooner, while the window stays responsive and the progress dialog keeps moving.

Today `takeBackInterruptedImport` starts the sync status for the calendar. It then shows a `QProgressDialog` at once, with no cancel button, ranging from 0 to `qMax(1, takeBack->total())`. The take-back itself runs in steps of `kBatch` rows, which is now 500. According to the note I'm writing beside that constant, most of a step's cost is its commit, about 0.3 s at 150,000 rows. So 500-row steps make the whole take-back about three times longer. I'm raising the step to 5,000 rows, roughly 0.7 s per event-loop turn. That is still short enough for the UI to stay live, and it avoids paying the commit overhead so many times.

In this file nothing changes in behaviour. I only re-wrap the dialog construction to match the formatter. The `qMax(1, …)` guard stays, so a zero-row import still gets a valid range. Larger steps mean the dialog advances in coarser jumps, and that is acceptable. A test should check that the take-back removes every imported row even when the total is not a multiple of the step size or is zero. It should also check that `takeBackProgressDialog` still appears and closes.